Today the launch treats any failure to open or lock its working directory as if the directory simply could not be guarded, with no regard for why. That is wrong in both directions. Where the directory offers no lock at all (it may not be opened for reading, or the file system has no locks or no lock of this kind), the launch should go on unguarded. Any other failure should end the launch before any file of the drives is opened, with status 1 and the counter not stored. It should show "ERROR - Cannot lock this directory.", or for a lack of descriptors or memory, that failure's own line.

The launch guard today answers a yes-or-no question. The tests read `Take()` as a plain truth value, so the guard can only say "took it" or "did not". A failed open of "." and a failed `flock` probably both collapse into "did not". The launch cannot tell "another launch holds this directory" from "this directory cannot be locked here" or "the system is out of descriptors". The refusal path, or whatever else a false answer leads to, is then taken for reasons it was never meant for.

The errno decides which case applies. EACCES on the open means the directory may not be opened for reading. ENOLCK, EOPNOTSUPP and EINVAL on the lock mean the file system gives no usable lock. In all of these no guard can exist, so refusing the launch would make it unusable in such places, and the right thing is to go on without the lock. EIO on either call is a real fault and should end the launch with "ERROR - Cannot lock this directory.". EMFILE and ENFILE get "ERROR - No file descriptor left to open this directory.", and ENOMEM gets "ERROR - Out of memory.". That matches how the rest of the program names descriptor and memory failures elsewhere, such as the end-of-run write-out failures.

So `Take` should give back a richer answer than a bool, an enum with `Taken` among its values. The existing tests only care whether the directory was free, so I add a small `Took` helper that compares against `Taken`. I use it everywhere a bool was read: the idle window, the done box, the check after the program ended, the box that ends the launch, the "another launch at work" case, and the refused-launch test. I would rather not keep a bool and add a side channel for the errno. The call sites that decide refusal versus going on versus failing need the distinction in one place.

To test the errno cases without real broken file systems, the guard's open and lock of the directory must go through the file-call layer (`FileCall::Open` and `FileCall::Lock` on the path "."). The `Hooks.fileCall` hook can then inject any errno. The guard itself and its caller in the launch still need a look to route through that layer. The caller also needs to map the non-taken answers to the right box, exit status and "go on unlocked" path. The file header comment should state the new rule.

Edge cases matter. A failure must end the launch before any file below the drives is opened, even just to look. The counter file must be left unstored, which I check by removing it first and comparing the files below the drives before and after. The unlocked launch must really run to the end and store " 1 " in the counter, yet never hold the lock. The plain success case must hold it. Using `Hooks.runStep` to sample `HoldsLockOn(getpid(), root_)` during the run checks both.

The new table test pins this down case by case: the lock taken, the four no-lock-offered errnos, EIO on open and on lock, EMFILE, ENFILE and ENOMEM. For the failing ones it checks status 1, exactly the one expected box, no opens under the drives and an unchanged tree. For the others it checks status 0, no boxes, the stored counter and whether the lock was held. The hooks are reset after each run, and the file layer before it.